When printzone works through a large printout file, it prints nothing on how far it has got, so on multi-gigabyte files the user cannot tell whether it is progressing or hung. A progress report is wanted on the terminal while the file is read. It must not clutter pipes or redirected output, must disappear when the run ends, and must stay quiet under -q.

Today LineReader reads the file through fill(), a block at a time, and keeps begin_, end_ and line_number_. It does not count bytes, and it has no way to tell anyone else when a block arrives. A byte count is the natural measure of progress against file_size, and fill() is the one place where every read lands. So I plan to give LineReader a running bytes_read_ and an optional observer pointer. I'll make the observer a small abstract ReadWatcher rather than a std::function, which keeps the header light. Because it is notified once per block rather than per record, the cost stays negligible. I'll keep it a raw, non-owning pointer, defaulting to nullptr, because the driver owns the Progress object and it outlives the reading loop. The count has to go back to zero in open, attach and rewind, or a second pass would report nonsense.

On the driver side, the printout loop creates a Progress only when the run is not quiet, the size is known and the file is big enough to be worth it. It also tells Progress when each printout starts. The line is drawn on stderr and redrawn in place, so any other console write must erase it first; that is what the status-line hook in the error code and write_console is for. The test should pin down three things. On a pseudo-terminal, the output starts with "\rprintzone: ", ends with an erase, and contains no newline. Under -q, nothing appears. And the text formatting must be exact.